The user-database benchmark always runs at a fixed 10,000 users. The population is set by a constant, so trying a smaller or larger database means editing the source and rebuilding. I want to choose the user count on the command line, for example `user_db_bench --users 50000`, and keep 10,000 as the default. The same option should work here as in the other benchmarks. A bad argument should print a usage line and exit instead of running. That lets us see how name lookups and the index rebuild scale against glibc and db5.3_load.

Right now main ignores its arguments. It lays out kUsers (10,000) users through bench::LayUsers and picks its 4,000 random lookup names with random() % kUsers. It also prints kUsers in the header line. The count is a compile-time constant, so it can't be varied. The other benchmarks are getting the same treatment through a shared bench::ParseArgs in the common code. That function takes an optional rounds pointer and a list of named counts, requires each value to be positive, prints a usage line to stderr and returns false on anything else.

This benchmark has no rounds, so I pass nullptr for rounds and only {"--users", &users}, with users defaulting to 10000. A bare positional number is then rejected with the usage line, which is what I want here. When ParseArgs fails I return 2, the same code the sandbox check uses. I drop kUsers and use the local users everywhere the constant appeared: the LayUsers call, the modulus for the random names, and the header. kLookups stays fixed at 4,000.

Edge cases. ParseArgs rejects zero and negative values, so the modulus never divides by zero. The set benchmark needs a ceiling of 18,000 because its added users' uids start at 20,000. Nothing in this benchmark adds users, so I don't think it needs a cap, though it's worth checking that LayUsers copes with very large counts. The header comment should mention --users and give the usage line. To test it, run with no arguments and confirm the output still says 10,000 users. Run with --users 500 and confirm the header shows it. Then check that `--users 0`, `--users` with no value, and a stray argument each print the usage line and exit with 2.